Speech and playback state sits as loose member fields directly on Form1: the pending text, start and stop lines, caret-follow and word-highlight flags, the request and state values, character picture sets, dictation and recognition flags, and so on. Voice selection, the flag double-click and the speak commands all reach into these fields by hand. That spread makes the speech bookkeeping hard to follow, and hard to test or reason about apart from the window. The speech state should live with the speech controller, and Form1 should work through that controller. Behaviour seen by the user must not change.

Today the voice-selection code reads and writes speech bookkeeping as plain Form1 members. ComboVoci_Click checks speechState() to stop speech that is speaking or listening. When the state is idle it fills PendingText with the voice name, and with the country as well when menuOnVoiceSelectSpeakCountryToo is checked. It sets StopLine to -1, turns off CaretFollows and HighlightWords, sets SpeechRequest to Speak, and calls TimerSpeech_Timer. ImageBandiera_DblClick follows the same pattern with VoiceIntroSentence and then calls kick. ImpostaVoce and applySapi5Voice look at the state before they auto-select an output format. ImpostaVoce also reads CharacterEnabled, and pickCharacterPictures rotates FemalePictureSet or MalePictureSet through a reference.

The trouble is ownership, not behaviour. These fields form one coherent piece of state: the request, the state machine, the pending text and its line range, the display options, and the character settings. Yet they are scattered across the form, and every command handler edits them directly. The timer handler, the speak-button handlers and the drag-and-drop code use the same fields. So I want them grouped on the Speech object, and I'm moving speechState() to Speech->state() so that the state query sits next to the data it reads.

I could leave the fields on Form1 and add setter helpers, or add a single "request speak of this text" method. The fields are set in slightly different combinations at each call site, though. Voice selection turns CaretFollows off, while SpeakButton_Click leaves it to setCaretFollowsTracking and turns HighlightWords on. A one-shot helper would need several parameters and would blur those differences. A mechanical move to Speech-> members keeps every call site's meaning the same and is easy to review. Tightening the interface can come later.

I need to take care with the edge cases. In pickCharacterPictures the reference binding has to point at Speech->FemalePictureSet or Speech->MalePictureSet, so the rotation 0→1→2→0 still persists between calls. A copy would quietly break it. stopSpeechNow must still set the request and then run the timer handler synchronously. ComboVoci_Click depends on that, because it re-checks for an idle state right after ImpostaVoce. The EventLockCount guard comes before any speech field is touched, and the nulled selectedVoiceInfo return comes before PendingText is written; they stay where they are.

Everything else that touches these fields has to move in the same pass, or it won't compile. That covers TimerSpeech_Timer with PlayingRecorded, DictationMode, RecognitionState, PlayActive, PlayOverActive, WaitPending and WaitUntil. It also covers the speak and pause handlers with CurrentLine and StartLine, menuFile_Click with DisplayState, and Text1_DraggedFile. Speech itself probably needs to be constructed before any handler can fire. I still have to check where it is created and whether anything touches these fields during form setup.

For tests, I want to pin down that selecting a voice while idle queues a Speak request on Speech. PendingText should be "Name." or "Name; Country." depending on the menu check, with StopLine -1 and both display flags false. Selecting while speaking should stop first. Double-clicking the flag while not idle should leave the request untouched. Repeated picture picks for voices without an index should cycle the stored set.